The fast paths that read and store object fields through paths take two steps. They find the field's word in the field cache, then work out where the value lives by going back through the object's context and assuming its values are in the heap. That is extra work on a hot path. It is also fragile, because the rule for when the fast path must give up does not account for a context whose values are not in the heap. I want one cache lookup that gives both the field's word and its value cell, and that declines in every case the full walk must handle. Behaviour must stay the same.

Today `direct_word` checks that the holder is an object and the element a word, then asks `field_cache::word` for the cell in the object's word table; that cell's payload 3 is the field's index. Callers then go through `field_at`, which recomputes `context_values(context_cell(object->data1)) + i`. `direct_index` is a thin wrapper over `direct_word`. `integer_field`, the holder-walking loop, the quiet store and `direct_path` in another file all follow the same two-step pattern. `integer_field` hands its word back to the caller so that `store_found` can later set `kAssigned` on it and write over the value.

I see two problems with this. The first is cost. Every fast read resolves the context a second time after the cache has already located the field, and this code exists only to be fast. The second is an assumption. `field_at`'s own comment says the values live in the heap. A context whose values sit on the stack probably cannot be reached correctly that way, yet nothing in `direct_word` declines it. The decision about whether the fast path applies belongs with the cache, because the cache knows where the context lives.

So I'll have the cache answer a small field value: the index, a way to reach the word, and a way to reach the value cell. Index -1 means "run the walk", and a default-constructed one means the same thing. I considered keeping the word pointer and teaching `field_at` about stack contexts. That keeps both lookups and spreads the knowledge of where values live across callers. Returning one record keeps that knowledge in one place. It also lets `integer_field` report an object field and a map entry through the same out-parameter: index -1 stands for a map entry, where the null word stood before.

The edge cases are mostly about keeping today's meanings. `integer_field` must still reset its out-parameter first and fill it only when the value is an integer. A map entry must still leave it at -1, so that `store_found` skips the quiet-object check and the `kAssigned` mark and only writes the entry. For an object, `store_found` must still refuse when `quiet_object_q` fails, and must mark the word before storing. The value cell held in the found record is only valid while nothing has allocated since it was found. That condition already holds for the old raw pointer, and the record must not make it looser. The holder loop must still stop as soon as any step declines.

Other code has to follow. `direct_path` switches to the new lookup for its final element. The pure-expression code's `FoundField` keeps the value cell and the field record in place of the old field and word pointers, and passes both to `store_found`. The field cache itself needs the new lookup. I still need to check that it really returns -1 for stack contexts and for missing symbols, and whether anything else calls `direct_word`, `direct_index` or `field_at`, since those go away.

Tests should cover several cases. Reading `obj/a/b` through nested objects must give the same results as before. An integer read followed by a set-path store to the same field must update the value and mark the field assigned. The same store on a non-quiet object must fall back to the walk. A map keyed by a word must store without marking anything. A path through an object whose context is on the stack, such as a function's locals if paths can reach those, must give the same answer as the full walk.